Every response is printed straight to standard output, and method dispatch prints its own answer as well. The service should be able to write any response to a stream it chooses, which makes answers testable and lets them go somewhere other than stdout.

Today `Dispatch` looks up the handler, runs it into an empty string, returns -1 when the service refused the request, and otherwise hands the string to `WriteAnswer`. `WriteAnswer` prints `kResponseHeader` and the answer to stdout, or returns -1 when the answer is empty. The health and metrics answers also write to stdout. So output is fixed to stdout in several places. Adding a stream parameter to `Dispatch` would keep lookup and output tied together. I would rather have `Dispatch` return the answer and let the caller write it. The caller `Serve` then wraps the result in a stream-taking `WriteAnswer`, which probably moves into the shared response code next to `WriteRefusal` and `WriteBannerAnswer`.

Every "no answer" case has to become the empty string: unknown methods, "getOrder", handlers that leave the string empty, and refusals. A refused request may already hold part of an answer, so I clear it rather than return it. That keeps "no part of its answer" true. `Serve` still treats an empty answer as a failed write, writes the banner, and picks `kRefused` from `service->Refused()`. The header comment needs updating, and `kResponseHeader` leaves this file.

Tests should check that `Dispatch` returns "" for an unknown name, for "getOrder" and for a refused request that had partly filled its answer. They should also check that it returns the handler's text unchanged otherwise, and that it writes nothing on its own.